The plain odd-size case in the unusual-videos playback test only checks a 4:4:4 file, built on the belief that 4:2:0 encoders always round odd sizes down to even. Odd-sized 4:2:0 video, the common and harder case for chroma planes, should be covered too, still shown at 321 x 241.

Today both odd-size cases in ShowsAndPlaysUnusualVideos use the oddSize arguments: libx264 with yuv444p in a .mov. The comment says ffmpeg's 4:2:0 encoders round an odd size down to even, so we settle for 4:4:4. That is too broad. It is H.264 that cannot hold an odd size in 4:2:0. Other codecs can, and a 4:2:0 frame with odd width and height is exactly where the half-sized chroma planes of the filter graph could go wrong. So the unturned case should use mpeg4 in an .avi, which probably keeps 321x241 in 4:2:0. The source is built as testsrc2 at 320x240 and then scaled to 321:241, which probably gives a cleaner odd size than asking testsrc2 for it directly.

The turned case stays as it is. It needs a display matrix of 270, so it probably has to stay in .mov with H.264, and that means 4:4:4. The comment should say only that. The expected shown size for the plain case stays {321, 241}, but a frame rounded down to 320x240 would also be fitted to {321, 241}, as in the 120-fps case, so this alone does not check that the odd size reaches the window unrounded.